The edit history accepts any action it is given. Actions that do not apply to the drawing, or that leave it unchanged, still get recorded. They clutter undo and redo, and they can leave a saved history that stops replaying partway. When a loaded history breaks off early, new work lands after actions that never took effect. The history should record an action only when it really changes the drawing at the current position, and it should tell the caller whether it did. Callers also need a way to read the current drawing and to ask whether the history replays all the way to the current position.

Today AddEditAction returns void. It calls the added-action callback, drops any undone actions by resizing to m_applied, and appends the new action. It never checks the action against the drawing. The canvas then rebuilds its group by replaying the whole history, so a no-op or failing action only shows up afterwards as a replay that stops early. I want the history to hold the drawing at its own position. It keeps a mutable m_drawing, plus m_drawingReach for how many applied actions it holds, plus a validity flag. A new action is tried on that drawing first. If ApplyTo fails, or the effect shows nothing changed, AddEditAction refuses it and returns 0. If it is accepted, the drawing is already current and m_drawingReach becomes m_applied, so no replay is needed.

Some things have to be handled together. A refused action with swift 0 would have closed its undo block, so the block still needs closing. That means SetLastActionSwift has to set the current action, m_applied - 1, not the back of the vector, because undone actions may still sit after it. A stored history can stop replaying before m_applied. In that case new work should follow the last action that replays, so m_applied is cut back to m_drawingReach before the action is recorded. Undo, redo, reset, ReplaceWith, and a DeleteLastAction that pulls m_applied back all invalidate the drawing, and it is rebuilt lazily on the next read.

Tests can no longer build a broken history through AddEditAction. They will need a helper that writes the stored file directly. Tests should cover these cases: a refused action returns 0 and leaves the history unchanged; a refused closing action closes the block; and an add after a partial replay truncates to the replayable prefix. Callers like the canvas Rebuild should read GetCurrentDrawing and ReplaysToCurrent instead of replaying on their own.